The CLI's number checks for --dpi and --rows call std::stoi. We want these values to parse the same regardless of the user's locale, for example under a decimal-comma locale, and the --dpi and --rows code should share one strict digit-only check instead of keeping two copies.

Right now parseDpi rejects empty text, text longer than five characters, and anything that is not an ASCII digit. It then calls std::stoi and checks the result against kMinDpi and kMaxDpi. parseRowList in the arguments code repeats the same check with a nine-digit limit and also uses std::stoi. std::stoi reads through strtol, and whether strtol's behaviour can depend on locale is unclear to me. Since the digits are validated first, the simplest fix is to convert with std::from_chars, which reads digits only and ignores the locale.

I'll put the shared check into one helper in the arguments code, taking a digit limit. The DPI limit goes into a named constant, still 5, so leading zeros keep working as before ("00600" is 600). The row limit of 9 keeps every accepted value inside int. The range check stays in parseDpi. Tests should cover empty text, "1.000", "1,000", "3e2", leading blanks and "+", six digits, and "999999999". The same tests should then run again under a comma locale. Adding --dpi 300 to the comma-locale PDF run exercises the whole path from the command line.